The C++ sources wrap long declarations and pybind11 argument lists much earlier than the project's column limit allows. Parameters are split across more lines than needed, and the wrapping is uneven from file to file. The matrix-conversion header, the distance and SoftDTW headers, and the Python bindings should be reflowed to fill lines up to the configured width. Behaviour should not change, and diffs should stay consistent with the formatter.

Right now the three conversion declarations, convert_antidiag_to_square, convert_square_to_antidiag and extract_last_row_antidiag, each take three lines. They break after input_signal_lengths, but `int ref_signal_length` would fit on the first line. The same early breaks appear in calc_softdtw_forward, calc_manhattan_distance_gradient and the m.def calls in the pybind module, including the def_conversion lambda. These files were probably formatted with a narrower column limit than the one configured now, or by hand. Running the formatter on one file would then leave the others unformatted. I'm reformatting every affected file together so the formatter output stays stable across the project.

This is whitespace-only. Signatures, parameter order, defaults such as alpha_ptr = 0 and ref_gap_penalty = 0.0, and the docstrings all stay as they are. The odd keyword name gradient_matrix_prt also stays, because renaming it would change the Python API. The comments above each declaration are untouched. The check is that the build succeeds, the existing Python tests still pass, and running the formatter again produces no further changes. I'll still look for any other sources the formatter would touch.